The benchmark's bare loop and its own housekeeping still go through the Qt SQL driver, while the program now uses its own client interface. So the baseline no longer measures the same path as the program. The bench should replay and maintain the catalogue through the same client interface the program uses.

Today the main bench builds a BareReplay from the target plus a connection name, "bench-bare". That name also appears as the BareConnection constant, the connection that puts the catalogue back between runs, and addBareConnection registers it with QSqlDatabase. The bare loop is supposed to be the yardstick: the same statements through the same path. Once the program talks through db::client, a QSqlQuery loop times a different driver, and the comparison stops being fair. It also pulls in Qt SQL only for the bench.

I replace the named QSqlDatabase connections with a BenchConnection over db::client. It logs in as the program does and keeps a read-only READ COMMITTED transaction, as the program keeps one. Other bench code reached the bench's connection by its name, and once the name is gone it needs another way to reach it. So here I construct BareReplay with the target alone and call setBenchConnection(&bare). Helpers then go through benchConnection(), which fails loudly if nothing was registered. The destructor clears the registration, so nothing dangles. The memory child and the warm-up need the same switch. The memory child probably no longer needs to learn which texts the program prepared. A run should show the bare loop and catalogue resets working with no Qt SQL connection at all.